When someone types a function name with capitals, such as "SIN30" or "Cos 45", the term reads as 0 and the reading notes never say why. Any notes that do appear describe unrecognised or skipped text, which points the user in the wrong direction. Names only work in lower case, and a capitalised known name is almost certainly a typo. The reader should say so: point at the word, give the lower-case name it matches, and say that the term was read as 0. It should not add other notes about the same text, which would only say the same thing again.

Today read_term collects the function letters, and recognise_spelling returns a row index. When nothing matches, the row is negative, so term.function becomes none and note_function_name handles the notes. The reading stays correct, because capitals are not names and the term reads as 0. The gap is only in the notes. A known name in capitals gets the same treatment as any unknown word, and the user is never told that "SIN" would have worked as "sin".

My plan is to check for this case only when no row is recognised. I split the term text into runs of ASCII letters and lower each run. I then look the lowered run up in function_spellings, skipping rows whose function is none, and I accept a match only if the run had at least one capital. Runs whose length is at or above note_name_capacity are refused, since the lowered copy has to fit in that buffer. A non-letter byte just moves the scan on by one, so "2SIN" still finds "SIN". An all-lowercase run never counts: a lowercase match would already have been recognised, and this note is only about capitals. I remember notes->count when the term starts. On a hit I cut the notes back to that count and add one capital_name note. Its span comes from the origins, so it points at the real columns, and it carries the lowercase spelling. Then I set notes to nullptr for the rest of the term. The argument and amplitude reading would otherwise add notes that only repeat that the term is 0.

Other places need the same idea. A bracket holding neither a number nor a function should try this before falling back to bracket_not_number. The covering rule should treat capital_name like no_name, so that notes inside it are dropped unless they are the same kind. The note kind needs a message, and the declaration of note_capital_name needs the text_origins header.

Tests should check these cases. "SIN30" and "Cos 45" should each give exactly one capital_name note naming "sin" or "cos", with the right column and length. Lowercase input should keep its notes unchanged. A capitalised word that is no function name should still get the usual notes. A bracket holding just "SIN" should give capital_name instead of bracket_not_number.